The bus interface gives clients no way to ask an enclosure for its recorded history. Clients should be able to request an enclosure's history starting from a chosen minute, or all of it, and a start time that is absurdly far in the future should be refused rather than answered.

BusMethod currently ends with the day-log watch and unwatch calls, and BusCall carries a slot plus an image descriptor for its existing methods. There is no history query. I add a getHistory method. It reuses the existing slot field to name the enclosure object, so I only need one new field: the first minute wanted, as Unix time, with 0 meaning everything. I store it as std::int64_t so the call struct can hold any time value without narrowing, even though the wire argument is probably an unsigned 32-bit 'u'.

A start minute beyond 2100-01-01 is surely a caller error. I define kMaxHistoryFrom as 4102444800u, and the parser should reject anything above it instead of returning an empty history. Elsewhere, the message parser needs to map the member name and read the 'u' argument, the dispatcher needs to route the call, and the introspection data probably needs the new method. Tests should pin down four things: that 0 is accepted and means all history, that exactly kMaxHistoryFrom is accepted, that kMaxHistoryFrom plus one is rejected, and that slot resolves to the right enclosure.